Sharding a sweep does not produce files that merge back into the sweep's output. Each shard takes the same slice of seeds from every point, and the shard identity does not record the points. Merged sweep shards should rebuild each point's ensemble rows exactly as an unsharded sweep writes them, and merge errors should name runs by point and seed.

Today a shard of a sweep takes a slice of `identity.runs` and repeats it for every point. The identity carries no sweep flag or point rules, so a merge cannot tell points apart. I am numbering a sweep's runs across all points (`AllRuns`) instead, with `swept` and `point_rules` stored in the identity. A shard is then a contiguous stretch of point-ordered runs, and merging restores every record in point order.

The merge then needs to turn those records back into rows. `EnsembleAt` covers one ensemble, so I am declaring `PointRows` here. It walks `records` in blocks of `runs`, one block per point, and emits one row per tick of the `RowSchedule`. This keeps the ensemble output's point-by-point row layout intact. Callers must pass a nonzero `runs` that divides the record count evenly. A test should check that merged sweep shards give the same rows, in order, as an unsharded sweep.